The device search stops with a link failure as soon as it hits an address where nothing answers, which can happen on buses where most addresses are empty. The search should simply skip such addresses and keep looking. Any other failure must still count as a link failure. A given address that is silent should read as "no chip there".

Today SearchDevice and AcceptGivenAddress both read the manufacturer ID with ReadRegister, whose contract says a failed request never comes back. Every non-zero status therefore ends the run, including StatusNoAnswer, the shared status for "nothing acknowledged this address". During a scan that status is expected, not an error. I don't want to loosen ReadRegister itself, because everywhere else a silent address is a failed transfer like any other. So I'll add a probing variant that returns std::optional: empty on StatusNoAnswer, ReportLinkError(LinkError::Communications) on any other non-StatusOk status, and the buffered value otherwise.

Both call sites can compare the optional directly against ManufacturerId. An empty optional never equals it, so the search moves on. AcceptGivenAddress then reports InitialConnection with the "no QMT6171/2/3 answers at …h" text. A stub-bridge test should cover three cases. First, an address returning status 6 is skipped and a later one with the right ID is found. Second, any other non-zero status raises Communications. Third, a silent given address produces the InitialConnection message.